Several test lines run past the project's line-length limit, including the QMessageBox construction in the test checking that message boxes use the window's face. Rewrap them so the sources match the house formatting and a style check passes cleanly, without changing any behaviour.

In messageBoxesUseTheWindowsFace, the QMessageBox is built with the icon, title and Japanese text on the first line and only QMessageBox::Ok on the continuation line. That first line is too long, probably because the full-width characters in "ファイルが見つかりません." count as wide. Nudging a single argument onto the next line is enough. The cleaner break is after the title, so the long text literal and the button sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order, the findChild lookup on qt_msgbox_label and the font-family comparison against form1 all stay exactly as they are, so the test still asserts the same thing.

The same formatting pass also rewraps over-long lines in the presenter test and the Qt widget test: the long find() expectations and the expected log vector. It goes alongside the TranslateKeys fix, where Alt is now told by the message being WM_SYSKEYDOWN rather than by KeyDown(VK_MENU). That fix needs its own test. Here the test needs nothing new, but it should still build and pass unchanged.